When the tool walks folders and checks or repairs the LAS files it finds, it opens each one again by its full path. Between the moment the walk sees a file and the moment that file is opened, a name on the way could be swapped for a symbolic link. The tool would then judge, and in repair mode rewrite, some file other than the one the walk found. Every file a walk discovers should be read and written in the folder where it was found, with no link followed. The progress size should be taken the same way.

Today `judge` moves `entry.path` into the result first. It measures the size with `std::filesystem::file_size` on that path, which follows links. It then calls `varnoke_las_check` or `varnoke_las_repair` with the path string. So every open goes back through the whole path. The library now offers `varnoke_las_check_at` and `varnoke_las_repair_at`, which open `name` relative to a folder descriptor and refuse a link with `VARNOKE_LAS_ERR_LINK`. The walk's `Entry` already carries a `folder` with an `fd` and a single `name`, so I can route through those.

I'll add two small helpers in an anonymous namespace. `check_or_repair` uses the `_at` form when `entry.folder` is set and falls back to the path form otherwise, for files named directly on the command line. `size_of` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on POSIX when there is a folder. Everywhere else it keeps the old `file_size` behaviour and returns 0 on failure. That is fine, because the number only feeds the progress line. The `fstatat` branch sits behind `!defined(_WIN32)` because `fstatat` and the headers that declare it are included only on POSIX. This probably relies on the walker leaving `folder` empty on Windows, which I still need to confirm. Because the helpers read `entry.path` and `entry.name`, the move into `result.path` has to come after the library call, and in the refused branch too. I'll also need to check that the reporting code gives `VARNOKE_LAS_ERR_LINK` a sensible message through `varnoke_las_strerror`.

For tests, I want a tree where a found file is replaced by a symlink before judging. The expected result is status `VARNOKE_LAS_ERR_LINK` and the link target left untouched by repair. A plain walked file should still check and repair as before, and a path given directly should still go through the path form. I also want to confirm that the reported byte size comes from the entry itself, not from a link target.